The main frame window class has grown into one flat object that exposes everything directly: the pane layout, the address box and its open-address hook, the search filter view and item-list title, the new-items popup, and the browser tabs. Finding where a behaviour lives, or changing one area without touching the rest, is getting hard. I want the frame's public surface grouped by concern, so each area is reached through its own part of the frame, with no change in behaviour. The frame tests should reach every area through that grouping and keep checking the same things.

Today the mixed-kinds fixture talks to the frame as one object. In SetUp it calls frame.Layout().Reload() before CFrameFixture::SetUp(), then installs a hook with frame.SetOpenAddressHook to record every address the frame opens. The big test reads frame.GetAddressText() after selecting a web record, compares the current view pane with &frame.FilterView() after a find, reads frame.GetItemListTitle() for the "harbour(3)" count, and uses frame.NotifyPopup() to count the entries in the new-items window. All of that sits directly on the frame, next to FeedsTreeView, ItemListView and PreviewPane.

That flat surface is the problem. The frame owns the pane layout, the address combo box, the searches, the new-items notifications and the browser tabs, and all of their methods sit on one class. I am splitting the class into parts, each owning one concern. The frame exposes them through Panes(), AddressBox(), Searches(), NewItems() and BrowserTabs(). Layout moves under Panes(). The address text and the open-address hook move under AddressBox(). FilterView and GetItemListTitle move under Searches(). NotifyPopup moves under NewItems(). The tab methods, such as OpenInBrowserTab, CurrentBrowserTab, ShownBrowser, GetCurrentViewTab, ViewTabs and PreTranslateBrowserKeys, move under BrowserTabs().

I could keep thin forwarding methods on the frame so that callers need not change. But that keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same thing. So I remove the old entry points and update every caller. Some calls get longer as a result, for example frame.NewItems().NotifyPopup()->GetEntryCount(). The window accessors that tests use to look at panes directly, such as FeedsTreeView, ItemListView and PreviewPane, stay on the frame, and the calls to them do not change. The address-box part ends up with an accessor that returns the combo box's HWND, so the support test reads frame.AddressBox().AddressBox(). The name is awkward, but I leave it alone in this step so the split stays mechanical.

The order of calls in SetUp matters, and I keep it. The layout reload still runs before the base fixture's SetUp, and the address hook is still installed after it, once the frame exists. The lambda keeps pushing into opened exactly as before. The other frame test files need the same treatment: the support tests for layout, maximised preview and the address box, the browser-tabs tests, and the notify tests. I still need to check the frame's own code, such as command handlers and message routing, so that it reaches these parts the same way and no old call is left behind.

No test should change what it checks. The assertions stay the same: the address text after a selection, the filter view becoming current, the row order and title count after the find, the popup gaining one entry after the web update, and the saved RSS link. The only difference is the path each test takes to reach the object. If any of these assertions fails after the split, the move has changed behaviour rather than just the structure, and that is the signal I want from these tests.